The cumulative-total projection message stays in English even when Linktally runs in another language. This happens in all three cases: no projection possible, reset this month, and reset before this month. These sentences, like other user-facing messages in the app, need to be translatable so that translators can provide localized versions and users see them in their own language.

Today CumulativeProjection::text builds its three sentences from QStringLiteral. The extraction tool never sees them and no translation is applied at runtime. Each sentence then has its placeholders filled through arg: the reset date from shortDate, and amounts formatted by the money callback. The fix is to route each literal through QCoreApplication::translate with a fixed context, "CumulativeProjection", and keep the arg calls exactly as they are. I need to include QCoreApplication for that. The class is probably not a QObject, so tr() is not available to it, and the static translate call matches how the neighbouring sources are being converted. The wording and the numbering of %1, %2 and %3 must stay the same, so translators can reorder placeholders.

The calls must run each time a message is built, not be cached, so that they pick up the translator that is active then. A test should check that, with no translator installed, all three branches still produce the same English text with the date and amounts substituted. If possible, a test should also check that an installed translator for the context replaces the text.